The benchmark summary's per-call table for the simulated platform reports allocations per call. That is the wrong place for the figure, because the simulated harness is not the library users actually link against. The summary should report allocation counts, per call and for an open plus close, measured against the shipped shared library in its default configuration on a live simulated unit. The simulated table should instead show how much of each call the platform itself accounts for. That way readers can trust the allocation numbers as what they will see in practice.

Today the summary prints own cost, then the simulated cost, then scaling and open. The simulated table has these columns: call ns, pipes ns (the write/read pair from countPair or ackPair), library ns as the difference, allocs/call, writes, reads and failed. The allocs/call counter comes from benchmarks that run against the simulated platform build. That makes it a statement about a harness configuration rather than about the library as shipped, and readers will take it as the latter.

I'll drop allocs/call from the simulated table. In its place goes a "platform/call" counter, and I'll tighten the column widths to match. Then I'll add a separate section, printed right after own cost and before the simulated cost. It picks up every benchmark whose name begins with "shipped/" through the existing named() helper and prints a row for each. The columns are cpu ns, real ns (realNsPerCall), allocs/call, allocs/open+close and failed. If nothing matches, the section returns early so the summary stays clean when those benchmarks are filtered out or not built.

I considered just relabelling the existing column. That wouldn't help, because the number would still come from the wrong build. Keeping the two sections apart also makes clear which figures describe the harness and which describe the shipped library.

Other work follows from this. The shipped benchmarks need to exist and link the shared library in its default configuration against demo unit 0. They must report "allocs/call", "allocs/open+close" and "failed". The simulated benchmarks must now report "platform/call", so I need to confirm counter() on a missing name returns something harmless like zero. A test, or at least a check of the output, should pin the header and row column counts to each other in both tables. It should also confirm the shipped section is absent when no "shipped/" results exist.